The geometry unit tests are long-winded. Every function that returns an optional result needs an ASSERT_TRUE, then one EXPECT_EQ per field. Closely related cases are also spread across several small TEST blocks. This makes the checks hard to scan. When one fails, gtest reports only the single field that differed, or that the value was empty, and not the whole result. I want each expectation to fit on one readable line. A failure should print the full result, or say plainly that there is none. Every value the tests pin today must still be checked.

Today the perpendicular tests are spread over four TEST blocks: PerpendicularFoot's DropsOntoTheInfiniteLine, TruncatesLikeTheIntegerFormula, EqualEndsGiveTheEndAndItsDistance, and LongLinesDoNotWrap. Most calls are stored in a local, guarded with ASSERT_TRUE, and then checked through f->point and f->distance one at a time. PerpendicularPoints' StandsLengthAwayFromTheSecondEnd does the same with q->left and q->right. About half the body of each test is scaffolding. If one coordinate is wrong, the message shows only that member, so you cannot see at a glance what the function actually returned.

I plan to compare a textual rendering of the whole result instead, through a shared helper, test::Show, which this file brings in with a using-declaration. A foot renders as "(3,0) d=4", a pair of points as "(10,-5) (10,5)", and an empty optional as "none". One EXPECT_EQ per call then replaces three or four lines. On mismatch gtest prints both strings, so the whole result is visible. An empty result also no longer stops the test, because it just compares unequal as "none".

I could instead give each result struct an operator== and a PrintTo, and compare against expected structs. That would need an equality and a printer per type, plus verbose brace-initialised expected values at every call site. A string form needs one formatter per type and reads like the comment it replaces. The sibling test files for line and circle intersection and for circles and arcs are moving to the same helper. This file should match them, so all of them share one style.

With each case down to a line, the three small foot tests can merge into one, DropsOntoTheInfiniteLineAndTruncates. Their explanatory comments survive as short inline notes: past the end, feet at (0.5, 0.5) and (-0.5, -0.5) truncating towards zero, and equal ends giving the end and its distance. LongLinesDoNotWrap stays separate, because its comment about three-coordinate products passing 2^31 explains why it exists.

I have to be careful not to weaken or silently strengthen anything. Where the old test checked both point and distance, the string pins both. The (0, 1) foot on y = x only had its point checked before. In the merged form its string "(0,0) d=1" also pins the distance. That is a small addition, so I have to make sure 1 is what the function really returns. For the (0, -1) case and the (650, 650) foot on the long diagonal, only the point was asserted. I keep those as direct ->point comparisons rather than adopt a distance I never meant to fix. The EXPECT_FALSE checks stay as they are: the foot outside the plane, coinciding ends for PerpendicularPoints, and Q2 below the plane. So does the kMax left-point check.

The helper's format has to be stable: no spaces inside the parentheses, a single space between points, "d=" before a distance, and "none" for empty. Every expected string here depends on that. I also need to confirm the using-declaration resolves in this file's namespace, as it does in the sibling files. A quick check of each new string against the old field values should show that every test pins the same results as before, apart from the one added distance.